The flyer family (the bouncer, the quake and the burst with its copies) has integration tests that check slot fields and RAM after the objects run. Nothing shows what the family looks like on screen. I want a test that runs the family for a number of frames, draws the result through the VDP model and saves a PNG when a screenshot directory is configured. It should also check that each visible object appears where its slot says it is. That catches sprite-table and position mistakes that field checks miss and leaves a picture to review.

The integration fixture for the flyer family already runs `obj_run_all` against slots built with `SlotBuilder` and checks fields such as `copy_state` and `y_vel`. It never looks at the sprite table that the objects write into `sprite_table_buffer`. So a wrong link, a bad size byte or a position offset could go unnoticed. The VDP model can draw a frame from VRAM, registers and CRAM. Putting the object output through it is the most direct way to see whether the family's sprites land where the slots say.

I want the result to be easy to judge by eye and by assertion, so I make every mapping frame the same piece. There are 256 frames, each a single entry at -8,-8 with size byte 0x05, which is 2 by 2 tiles or 16 by 16, starting at tile 1. Tiles 1 to 4 are drawn as outlined tiles in ink 5. Each object then shows as one 16 by 16 block centred on its position, whatever frame it is on. I place the bouncer at 40,100, the quake at 200,150 with `QUAKE_BEHAVIOUR` in its timer, and the burst at 160,120 with an x velocity of 0x10000. I run 40 frames, writing `frame_counter` each time. That is long enough for the bouncer to turn back from the left edge and for the burst's nine copies to exist.

To set up the VDP, I start a frame with a register list. It puts the sprite table at 0xD800, sets 320 by 224 with widescreen off and sets the background colour from palette 0. I copy the 640 bytes of the sprite buffer into VRAM at that address. The player is not run here, so its entry 2 holds nothing useful. The sprite list still passes through it, so I patch bytes 16 to 23 on the way out. Position words become 0 and 1, which puts the entry off screen, and the link word becomes 10 so the chain goes on to the objects' first entry. If I don't patch it, the chain could break before any object is drawn. Then 16 palette words go to CRAM.

The test is built only when `VXM_TEST_SHOT_DIR` is defined, because it writes a file there. That define also gates the image-writer implementation macro ahead of the frame helper's include. The stb implementation probably has to be compiled in exactly one translation unit of the test binary, and that still needs a look against other screenshot tests so the symbols are not defined twice.

For assertions I walk the slots from `BOUNCER` to 14. I skip `PIECE`, empty slots and hidden ones. For each one I first assert that it sits at least 8 pixels inside the 320 by 224 frame, so the sampled pixels are in range. Then I check four pixels. The ones at x-4,y-4 and x+3,y+3 must be the ink colour. The one at x-8,y-8 must be the outline colour 1. The one at x+8,y must be background, so nothing lies just right of the block. Overlapping burst copies could break that last check, so it also proves no copy's block lies just right of another's. A count of exactly 12 shown objects pins down the bouncer, the quake, the burst and nine copies. One background pixel at 300,10 checks that nothing stray is drawn in an empty corner.

The PNG write is expected to succeed, but the picture checks do not depend on the file. A broken sprite chain or a shifted position fails the test even when nobody opens the image.